In the ports editor's remote control tables, a code that does not fit its row shows as "Off". That happens when an encode reference sits in a row that has a function, or when a reference points past the table. The user cannot tell what is really stored. Worse, committing any other field in that row quietly overwrites those codes in the same step. The editor should show what such a code names, marked with the reason it does not fit, and should leave those bytes alone unless the user changes that very field.

Today a remote code that does not fit its row reads as "Off". That covers an encode reference in a row whose port has a function, and a reference past the end of the decode or encode part. In the GUI test, input 2's deactivation and output 2's activation both show "Off", and the output's list editor names "Off" as its current text. On top of that, picking the mode of input 2 also rewrites the misfit deactivation byte at 0x61B4 from 0x85 to 0xFF. Choosing "Encode 1" for output 2 turns the stray 0xFE at 0x61D4 into 0xFF. The user never asked for either write, and "Off" hides both of them.

I want the shown text to say what the byte names, with the reason attached. An encode reference in a row with a function reads "Encode 6 (does not fit: a function is assigned)". A reference past the table reads as its raw value, here "80 (no such entry)". The sibling tests point to a third mark, "(entry not in use)", for a reference to an unused entry. The list editor should select nothing (index -1) rather than pretend "Off" is chosen, because "Off" is a real entry and a false selection would invite a silent write on activation. I could keep the clearing but show the marks until then. I reject that: a commit of one field should write that field only. The broader set of related changes moves the same way, away from implicit clean-up. For example, a deleted channel no longer resets the priority channel byte, and the per-channel release routines go.

So a commit of the mode writes 5, 0x85, 3 at 0x61B3, leaving the middle byte as it was. Choosing Encode 1 for output 2 writes 0x80, 0xFE, 2. Undo must still restore both steps, which the test already exercises. Showing, printing, export and import must keep the bytes unchanged, which the non-GUI test checks. The code that formats these marks probably lives with the shared reference handling. The row-commit path that cleared misfits needs a look, so that no other caller still depends on it.

The test should pin down the exact marked texts in the table cells and the -1 selection in the list. It should also pin down the exact bytes after each commit, so that any return of implicit clearing shows up at once.